The table of mandatory-item cases in this test is hard to read. Each case is spread over four to six lines, and every expected error spells out `CifError(CifError::...)` in full. As a result the input text, the two name lists, the expected errors and the dictionary flag for one case never appear together, so cases are hard to compare or review. I want the table to read as a table, roughly one case per row. The formatter should not spread it out again. The cases and their expectations must stay exactly as they are.

At present `mandatory_cases` is a vector of `MandatoryCase` aggregates. The formatter breaks each one onto a separate line per field. The expected errors are the noisiest part: each is `CifError(CifError::DataItemNotFound, "_p", "data_a", 1)` or similar, so the type name appears twice per error. The first case also ends with the trailing `false` for `with_dictionary` on its own line, where it is easy to miss. The comment "a conversion never stands in" sits at the end of the line holding the `{"_new_name"}` list, so it is unclear whether it describes the list or the whole case.

My plan has two parts. First, I add a short local alias, `using E = CifError;`, so each expectation reads `E(E::DataItemNotSet, ...)`. That keeps the error kind, the name, the block and the line visible without the repeated prefix. I prefer a file-scope alias to a helper function that builds errors, because a helper would hide which `CifError` constructor is used and would add something new for readers to learn. Second, I wrap the table in `// clang-format off` and `// clang-format on`. Without that guard, the next formatter run would undo the row layout. Some rows still exceed a normal width. I accept that for a data table, and I split the longest cases into two lines: input and lists on the first, expected errors and flag on the second. I move the "conversion" remark onto its own line above the case it describes, and I put the closing brace of the vector on its own line so the last row looks like the others.

Nothing may change in the data itself. Before I finish, I check each case field by field: the same input text, the same first and second name lists (including the empty string in `{"_x", "", "_p"}` and the empty `{}` lists), the same error kinds, names, block names and line numbers, and the `false` flag still on the first case only. The `TEST(MandatoryChecks, Cases)` loop stays the same, so this is purely a layout change.

No new test is needed. The existing loop still has to pass with exactly the same expectations, and that is what confirms the reformatting kept every case. The same guarded-table approach probably suits other case tables in neighbouring test files, but that still needs a look file by file.